Value fields quietly drop letters: typing "4x2y0" into a number field stores 420 with no word to the user. A typo should be refused by name, showing exactly what was typed, and the old value should come back. Task files from earlier versions can also hold a metal-mass bound written upside down, with the minimum above the maximum. Such a project should still open, with one warning that names the file and line. Melting or computing should refuse with the same reason and change nothing until the bound is fixed in the task editor.

Today the task editor's key filter, TaskEditKey, maps the layout's separator keys and throws away anything that is not part of a number. The old editor test typed "1ю5x/2" and expected "1.5.2": the x simply vanished. In the same way "4x2y0" silently becomes 420, and no message is ever raised. I want the filter to keep every other character, so the parser meets the actual text and can refuse it by quoting it. That covers the task editor's line edits, the material grid's cell editor and the main window's value edits.

Once the refusal can happen, when the box appears matters. If a modal box opens from inside the edit-finished handling, it pulls focus away while that handling is still running. That can probably end the edit a second time or leave the wrong window in front, which is what the reaction-zone test guards against. So the refusal's box should come after the edit has finished, from the event loop, not straight from the signal. This changes every test here that types into a field and checks messages right away. The two typing helpers need a QCoreApplication::processEvents() after Tab or editingFinished, and the main-window check for "1x5" becomes QTRY_COMPARE, so each waits for the deferred box instead of counting messages too early.

I also want the grid's cell editor pinned down. The test opens cell (0, 4) in MatGrid and types "4x2y0", then presses Tab. It expects exactly one message, quoting "4x2y0". Accepting the dialog afterwards must still leave MinMet at 91.5, so a refused cell must not leak into the task.

The upside-down bound is the other half. A project written earlier with MASSMET 105/95 has to stay openable; refusing the whole file would lock users out of their own work. The new test copies the sample project into an "upside" folder and swaps "MASSMET | 95/105" for "MASSMET | 105/95" in Ferrolyt.TSK. It then opens FERROLYT.FWP and expects one message containing "Ferrolyt.TSK, рядок 7: MASSMET: нижня межа 105 більша за верхню 95". It also expects the usual title, four tasks, and the first task current. Loading must warn, not reject, and keep the task as written so the user can see and fix it.

F9 and F10 must then refuse with that same limit text and compute nothing. ResultsShown stays false, and the window's screen, captured before with ScreenOf, stays identical. Both checks need the window active first and use QTRY_COMPARE, because the box is deferred here too. For the mend path, the dialog hook sets MinMetEd to "95" in the task editor and accepts. After that, triggering MeltA must show results, and a qWait(0) must turn up no messages at all. A stale deferred warning surfacing late would be a bug, and that wait is there to catch it.

Elsewhere the editor tests change in step: TaskEditKey now returns the character itself, and new tests cover OK refusing an upside-down bound and Enter refusing letters in the energy field while restoring 420.5. The project-file tests cover opening such a TSK with one warning. What the tests here must pin down is three things. Letters are never dropped but quoted back, boxes arrive only after the edit ends, and a bad bound warns on load and blocks computation until it is fixed in the task editor.